When a carriage return turns up in text that the plugin writes to the terminal, it currently appears as a numeric hex escape. It should show in the short conventional form \r instead, so the output is easier to read. The test for escaped plugin output should expect the new form.

The test HostileText.ThePluginsOwnLinesReachTheTerminalEscaped runs the plugin on a pty. It checks that no raw control byte reaches the terminal, then looks for the line "rc channelLen 32 and \x0d left:416". It also checks where that line falls: after "rc data_len:481 vs 65" and before the "cache: rvt2600-rc 100 restored" message. So today the escaper turns a carriage return into a numeric hex escape. I want it to produce the familiar \r instead, and the same probably goes for other common control characters. That change belongs in the escaping routine, which is elsewhere and still needs a look.

In this test I only update the expected line to "rc channelLen 32 and \r left:416". The other checks stay as they are, because only the spelling of the escape changes. RawControlAt must still return -1, and the ordering checks still hold. Other tests or fixtures that expect \x0d probably need the same update.